On a ring track the distance from one car to another is wrong when they sit on opposite sides of the start/finish line. A car just past the line and one just before it look almost a full lap apart. The distance should go the shorter way around the lap, with a predictable sign, so targeting works across the line.

I think `getTargetDistance` probably just subtracts the two `mLane.mLapDistance` values. On the 40.0 lap this test uses, that gives 30.0 from 5.0 to 35.0 when the real gap is 10.0 backwards across the line. The fix is to wrap the raw difference into a half-lap window: subtract a lap length when it is too far forward, and add one when it is too far back. That keeps the signed meaning, positive when the target is ahead, and only changes results once the gap reaches half a lap. Taking an absolute value or a plain modulo would lose the direction, and callers probably depend on it.

The boundary needs a fixed rule. At exactly half a lap both ways are equally long, and I pick the way across the start line. So 10.0 to 30.0 gives -20.0 and 30.0 to 10.0 gives +20.0. The test sets lap distances in 4096-unit fixed point on two cars of the ring race. It checks both directions across the line, both half-lap ties, and a plain 15.0 gap that must stay unchanged.